The benchmark builds its shared form lazily and keeps it in a function-local static, so the form is only destroyed during static teardown, after the Qt application object is already gone. Teardown of a widget at that point can crash or misbehave at exit. The form should be destroyed while the application still exists, so the benchmark exits cleanly.

Right now `Form()` holds the `TForm1` in a function-local `static std::unique_ptr`, built by a lambda on first call. That lambda fills in `kSites` sites, sets `DataFileBlocked` and pumps `QApplication::processEvents()`. Function-local statics are destroyed after `main` returns. `main` probably owns the `QApplication`, which means it is gone by then, and a widget whose destructor runs without an application is asking for trouble. The trouble is the ordering itself, not anything the form does.

I want to keep construction lazy and give `main` explicit control over destruction. So I move the pointer into a namespace-scope `std::unique_ptr`, build it on first use when it is null, and reset it in `main` after `benchmark::Shutdown()` and before returning. I could instead create the form eagerly in `main` on the stack. That would make every run build the form, even when a filter selects none that need it. The lazy check keeps the one-time construction.

The global is plain and not thread-safe. That is fine if the benchmarks run single-threaded, which probably holds because Qt widgets require the GUI thread anyway. If no benchmark ran, `reset()` on an empty pointer does nothing. To check the fix, the benchmark binary should exit with a clean status and no warnings or crash at shutdown.